When a false start happens, the race only puts up a box message. There is no spoken announcement, unlike other race events that are voiced. Both the abort case, which names a single lane, and the penalty case should be announced aloud, so drivers notice without reading the screen.

AbortForFalseStart marks the race aborted, ends the countdown, and shows box message 207 with the lane number. It then blocks in WaitEnterOrEsc. PenaliseFalseStarts sets PowerOnPending and shows message 206 listing cd.falseStartLanes. Neither path makes a sound. I want a voice call right after each box message. In the abort path it has to come before WaitEnterOrEsc, because otherwise the announcement would wait until the user dismisses the box. The abort case knows the single lane, so I pass it in. The penalty case may involve several lanes, and those are held as a string. I'll use a no-argument form there, probably a generic "false start" announcement, rather than parsing lanes back out of falseStartLanes.

The function probably belongs with the other announcements in the race voice-calls module, so I include that header. There it needs a default or an overload for the no-lane call, and it should respect whatever voice-enable setting the other calls use. A test should check that each path triggers exactly one announcement and that the abort path passes the correct lane.